Users need to set how many scanners a run uses, both as --SCANNERS=N on the command line and as SCANNERS=N in the ini file. Since options and ini keys are matched by prefix or by finding a key anywhere in the line, SCANNERS must not be taken by another keyword. The listing must also stay identical whatever the scanner count.

Long options are tried in order against `long_option_keywords()`, and a keyword that starts the option takes it. Ini lines go to the first key in `ini_key_names()` that fits, and some keys are found anywhere in the line. A new SCANNERS entry could therefore be shadowed silently by a shorter or earlier name. Rather than test a few parses, I loop over every keyword and check with `ascii_istarts_with` that none but SCANNERS starts "SCANNERS=16". For ini keys, I check that none appears anywhere in that text. This also catches keywords added later. For that I need the "text.h" include and `<string_view>`.

The cases to pin down are upper and lower case, a leading zero, a value padded with spaces, a repeated option where the last one wins, spaces around '=', and a trailing '\r' in the ini file. A bare SCANNERS key in the ini file should give the missing-modifier message with its 2000 wait. End to end, records of 10000 bytes under a file-size limit of 50000 must still be cut back to whole records, and the listing must be the same for 1 and for 16 scanners. The e2e file's local `summary_file_count` moves into the shared test helpers so other tests can use it.